Inserting a sound file freezes the app until the decoding ends. The file is read whole into memory first, then decoded in a loop that takes no user input, so a long file shows no progress and cannot be cancelled, and a source that hangs (a stalled network drive) never ends. Conversion should stay responsive: show progress when it is slow, allow cancelling with nothing written, and still end in the error box when decoding fails.

Today `TSoundOutput::DecodeToMono` takes the file's whole content as a `QByteArray` and returns a `Decoded` struct with the samples, an error string and a `noDecoder` flag. It gets there by running a local event loop that accepts no user input, so the caller cannot show progress, cannot cancel and cannot see a hang. I want decoding to be an object the caller owns. It is started on a `QIODevice` and reports through callbacks from the normal event loop: one when a buffer is delivered, one when the decoder finishes, and one when it fails. While it runs, the caller can read the sample count so far and the duration the decoder reports. That duration is -1 until the decoder gives one. With these, the caller can drive a progress dialog itself, and probably refuse a sound that is too long before reading all of it. I keep the dialog out of the sound layer, because that layer should not own UI. Destroying the object stops the decoder, so cancelling is just dropping it. No decoder at all becomes a nullptr, which replaces the flag.

The contract needs care. No call may come after finish, after failure or after destruction. `failed` may fire before the start call returns, so the caller has to cope with that. The source must stay open for as long as the decoding lives. The header only needs a forward declaration of `QIODevice`. The mixer needs a way to count resampled samples without building them. On Windows a decoder can neither decode nor report an error, and the caller must still end in the error box. Tests should cover several cases:
- cancelling through the progress dialog leaves nothing written;
- a stalled source can be cancelled;
- refusal happens with nothing written;
- a silent decoder ends in the error box;
- an mp3 keeps its length;
- stereo comes out as loud as its mono.